The test suite does not hold up when built with AddressSanitizer. The worker's address-space limit clashes with the sanitizer, which reserves a great deal of address space at startup, so sanitized workers fail to run. Tests that expect an out-of-memory ending then fail as well. A sanitized build should run the whole suite cleanly and still check everything that can be checked there.

In the child setup of WorkerRunner::startWorker, the code sets RLIMIT_AS to the memory limit. AddressSanitizer reserves terabytes of address space up front, so under the sanitizer that limit breaks the worker before it does anything. I'll compile the rlimit call out when __SANITIZE_ADDRESS__ is defined and mark `limit` as used so the build stays warning-free. A different way to bound memory would be more work, and ASan builds are for finding memory errors, not for testing limits. Because of that, the out-of-memory expectations no longer hold in those builds. In this test I'll keep the bomb run, its End::OutOfMemory check and the describeEnd message ("Ghostscript ran out of memory (limit 0.293 GB)") only for non-sanitized builds. The crash and exit cases that follow still run in every build. The alloc runaway elsewhere gets the same guard.

Sanitizer builds are slower, and that makes the singleShot stop lambdas risky. A bare lambda timer can fire after the worker or runner is gone and touch a dead object. Giving each timer the worker or runner as its context object means Qt drops the timer when that object is destroyed. The split-run test also builds its ConversionContext from a temporary, but the run keeps a reference to it, so it needs a named local that lives longer than the run.